The pod configuration program (run as "<device>_cf") has no --help or --version. Asking for help today opens the Qt application, which needs a display, and prints no usage. I want --help, -h and /? to print a usage text, and --version to print the name and version. Both should exit with code 0 without ever starting the GUI, so they also work on machines with no display.

Right now main builds the QApplication straight from argc/argv, and parse_command_line only knows /S, /T and a device number. Any help request therefore needs a display before anything can be printed. The answer has to come before QApplication is built. I'll put the decision into a plain function in the startup code, next to parse_command_line, rather than into main, so it can be checked without Qt. It takes the program path and the words and returns an exit code plus text, with code -1 meaning "neither". main just prints the text and returns. The program name is whatever follows the last '/', so a program copied to another device's name reports that name. --version prints that name, a space and KSP_VERSION. A help word anywhere in the arguments wins, even next to a device number.

The usage text should list /S forms, /T, the device number (default 2), the device-from-filename rule and the environment variables. A test should spawn the built imp_cf with QT_QPA_PLATFORM unset and a trailing "1" for each of the four words. It should expect exit status 0 and key pieces of the text, such as the Usage line, "--version", "XDG_RUNTIME_DIR" and "imp_cf ".